Several test files spell out the logger's terminal decoration by hand: bold and colour escape codes, a masked "[TIME]" field, the level tag and the reset code. The measurement-support tests even carry their own private copy of these helpers. If the logger's format changes, every one of these copies has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way in the test support to produce a decorated log line. By default it should give the masked time, and a test should be able to pass its own time string.

The measurement-support tests build their expected log lines with a local `logged` function. It joins a bold escape, a colour escape, the literal "[TIME]", the tag, a reset and the colour again, then the message and a final reset. Thin `err`, `wrn` and `dbg` wrappers pass in "ERR"/"31", "WRN"/"33" and "DBG"/"36". The file-level `failure` and `resend` constants are built from these, and so is every `log()` expectation. The shared log-capture header already offers `msgLine`, `wrnLine`, `errLine` and `dbgLine`, which join the logger's own `LOG_PREFIX_*` constants, the message and `LOG_RESET`. The local copy duplicates that header. The only thing that keeps the two in step is that someone typed the same escape codes twice.

Other tests repeat the pattern. The plugin-library test compares against a hand-written "[DBG]" line around "Unloading plugin: ". The module test searches the raw agent log for a fragment that starts at "[MSG] ". It probably starts there so that it never has to match the timestamp.

I'll make the shared helpers the single source and delete the local ones. In the measurement-support file that means dropping `logged`, `err`, `wrn` and `dbg` and calling `errLine`, `wrnLine` and `dbgLine` directly, including in `failure`, `resend`, `notFound` and the queue-full `dropped` line. I'm not keeping the local names as aliases. They would just be a second vocabulary for the same thing, and the point is that the decoration lives in one place. The local comment said "at verbosity 3" while the shared one says "verbosity 1 and up". The decoration doesn't differ between those, so the shared wording stands.

The module test is the reason the helpers need to handle the time. To use `msgLine` there, I have to run `withoutTimes` over the whole log and search for the complete decorated line plus its line feed. That needs the helper's output to carry the time exactly as `withoutTimes` masks it. So the four helpers get an optional time argument that defaults to "TIME". A small common function takes the prefix, replaces its "TIME" with the given text and appends the message and `LOG_RESET`. That way a test that knows the actual timestamp can pass it instead of masking. I'm inferring that the `LOG_PREFIX_*` values contain "TIME", since the old helpers and the masked output both show "[TIME]". This needs a check. If a prefix lacked it, `find` would return npos and `replace` would throw `std::out_of_range`. That is loud rather than silently wrong, which is acceptable for test support. The module test also needs the log-capture header included for these helpers.

The risk is that the expected strings change by even one byte. The shared prefixes must produce exactly what the local `logged` produced: the bold, colour, "[TIME] [TAG] ", reset and colour sequence. Otherwise every expectation in the file would fail together. The plugin-library line has to keep its trailing "\n" outside the helper, because the helpers deliberately exclude the line feed. The same holds for the module search.

The existing measurement-support tests are the check, with their exact sequences of `dbgLine("Attempting to send N measurements.")`, failures, resends and warnings. They should pass unchanged in meaning. The plugin-library unload line and the module's decorated "Server …, user router-17, interval 300 s." line should match as before, now through the shared helpers on masked text. Any other test that still writes escape codes by hand probably deserves the same treatment, but that needs a look across the project.